Some Direct3D 9 programs lock level 0 of a mipmapped texture and write every level's data in one go, one level after another, assuming the levels lie contiguously after level 0's bits. Here each level has its own separate buffer. The locked pointer covers only that level, so such a write runs off the end and never reaches the smaller levels. The textures then show wrong or empty mips. Bytes written past a level's end should land in the following levels, in order. Later locks and draws should then see them, for every pool, face and format.

Today every `Sub` carries two vectors. One is `memory`, the kept copy for SYSTEMMEM, SCRATCH and the MANAGED cases where `KeepsMemory()` holds. The other is `temp`, which `LockRect` fills for a level that lives only in GL and `UnlockRect` frees. `LockRect` hands out `s.memory.data()` or `s.temp.data()`, and each is sized with `SurfaceBytes` for that one level. Nothing follows level 0's bytes that belongs to level 1. An application that streams all mips through level 0's `pBits` writes past the allocation, and the later levels never change.

I want one contiguous layout: levels in order within a face, faces one after another. For kept memory this means a single `m_memory` of `Faces() * FaceBytes()` bytes. `LevelOffset(level)` sums `SurfaceBytes` of the earlier levels, and `FaceMemory(face)` gives the face's base. `CreateGL`, `UploadLevel` and `ReadLevel` then index through that offset instead of a per-level vector. Another option is to over-allocate level 0's buffer and copy the spill into each level's vector on unlock. That keeps two copies of the same bytes in step and still would not let a later lock of level 1 hand out memory that is really part of level 0's run. The flat layout makes the aliasing true by construction.

GL-only levels are harder because there is no resident memory. I give each face a lock copy, `m_lockCopies[face]`, sized for the whole face. On lock I fill this level and every later one, since writes may run into them. A `copied` flag on each `Sub` stops a second lock on the same face, taken while the first is still held, from re-reading GL over bytes the application already wrote. `ReadLevel`'s GL path becomes `ReadLevelTo`, which writes to a raw pointer inside the copy. The existing shortcuts stay. `D3DLOCK_DISCARD` skips the read, but only for the level being locked, since discard says nothing about the levels after it. A MANAGED level that was never written is left as zeros. The copy is released only once no level of the face is still locked, and the `copied` flags are cleared then.

On unlock, the locked level's rectangle is uploaded as before. Each later level also gets the matching rectangle scaled down by `n = l - level`. The left and top are shifted down and the right and bottom are rounded up with `(1 << n) - 1`, so odd sizes still cover the written area. A later level is marked `written` once uploaded. For GL-only MANAGED levels that were never written and whose bytes are still all zero, I skip the upload, because nothing new arrived. This needs `std::all_of`, so `<algorithm>` has to be included. Compressed rectangles still go through `UploadLevel`'s 4x4 block rounding. `TopLevelChanged` still fires only when level 0 was locked.

In the header, `memory` and `temp` come out of `Sub` and `copied` goes in. The header also gains `m_memory`, `m_lockCopies`, `LevelOffset`, `FaceBytes`, `FaceMemory` and `ReadLevelTo`. `Init` sizes `m_lockCopies` to `Faces()`. Any other code that touched `Sub::memory` or `temp` still needs a look.

The test should create textures in MANAGED and SYSTEMMEM pools across A8R8G8B8, X8R8G8B8, L8, V8U8 and DXT1, including odd sizes like 5x3. DXT1 is skipped when creation fails without S3TC. For each level the test records the pitch from a read-only lock and builds a distinct pattern. It then writes all the patterns back to back through level 0 and reads each level back to compare. For the drawn cases it also samples each level and checks the first texel, so the GL side matches and not just the CPU copy.